Reading hexadecimal text is written out by hand in several places: MML integers, MML hex fields and playback numbers, hex byte operands, and the spark CLI's technique, slot and mask values. Each copy handles length limits and "0x" prefixes a little differently. I want one shared way to read hex text, with clear rules on digit count and overflow, that all of these use.

Right now the hex helpers file only has HexDigits, for formatting. Every parser builds its own loop over HexDigitValue. MmlInteger caps the length at 8 digits. The MML options file routes hex through a generic ParseDigits with a base argument. The spark CLI has a private ParseHex that returns int. ParseHexBytes looks up the two nibbles by hand. The "0x" check is also repeated, sometimes with a length guard and sometimes without.

I'll add a ParseHex that takes a minimum and maximum digit count and returns a uint32. It fails on a non-digit and on a value that would pass 0xFFFFFFFF. I check for that before each shift: if the value is already above 0x0FFFFFFF, another digit would overflow. There is a u32string_view overload for text stored as whole characters, where anything above 0x7F is not a digit. Both overloads share one template. DropHexPrefix removes a leading "0x" or "0X" and reports whether it did.

I prefer this to keeping a general base-N ParseDigits, because decimal parsing there is trivial and hex is what gets reused. The callers keep their own limits: 1–8 digits for MmlInteger, exactly 2 per byte, 1–2 and 1–4 in the spark CLI. I have to keep MmlInteger's `size > 2` guard so a bare "0x" still falls through to decimal parsing.

Tests should pin down:
- the digit-count bounds
- mixed case
- rejection of signs, spaces and a prefix
- eight F digits accepted, nine digits rejected
- non-ASCII characters rejected in the u32 overload